Headers across the project are included by bare names like "Error.h" or "base/CustomDetailForm.h". Which module they come from is ambiguous, and every target needs a long list of include directories. We want every include to be rooted at the top-level module, so each one names its origin unambiguously.

Right now this test file pulls in "Error.h", "DBGrid.h", "MemoryRows.h" and "Query.h" bare, and the form headers through "base/...". That only resolves because the build adds the dataset, widget and framework directories to the search path. Nothing in the source says that DBGrid lives under dataset's widgets or that base belongs to framework. The same pattern runs through the parking units, the console, the benchmarks and the other tests, so this file is one part of a project-wide move to angle-bracket includes rooted at the module: dataset/, dataset/widgets/, framework/base/.

I'm not adding compatibility forwarding headers, because they would keep the ambiguity alive. Each include gets rewritten to its real location and sorted alphabetically. The build's include paths then need to expose the project root. The old per-directory paths should probably be dropped afterwards, so that a stray bare include fails to compile instead of silently resolving. Nothing changes at runtime, so the existing tests passing and a clean build are the check.